In browser (WebAssembly) builds, the per-pixel saturating byte add falls back to the plain bit-twiddling form, even when WebAssembly's SIMD128 is available. On x86 it is one instruction. The browser build should get the same one-operation path, giving exactly the same bytes, since pixel loops call it constantly.

Today saturatedSum has two forms. With __SSE2__ it puts each word in the low lane of a register, does _mm_adds_epu8 and takes the low 32 bits back. Otherwise it calls bytewiseSaturatedSum, the portable form. The browser build is now gaining SIMD128 forms of the light rays, the raster kernels and the light span. Those loops do their adds with SIMD128 operations of their own rather than through this helper. The wasm form mirrors the SSE2 one. I splat each word into an i32x4 with wasm_i32x4_splat, run wasm_u8x16_add_sat, and read lane 0. Splatting instead of building a zeroed vector is fine because only lane 0 is read. I also need the wasm_simd128.h include under an #elif, so SSE2 still takes precedence. The comment on saturatedSum should mention SIMD128 too.

Edge cases are bytes summing past 255, all four channels including alpha, and signedness in the int32 casts. A test should check saturatedSum against bytewiseSaturatedSum over random and boundary words (0x00, 0xFF, 0x80 per byte) in a SIMD128 build.